The native SAML extension should build when all of its C++ sources are compiled together as one translation unit. Today it breaks because several files each define helpers with the same names inside their anonymous namespaces, such as the `__init__` method descriptors. The Python-facing classes and their behaviour must not change.

This file's `SamlAuthLoader.__init__` is described by a constexpr `Method` named `kInit` and implemented by `loader_init`. `make_loader_class` refers to it, and so do the argument lookups in `loader_init`. The IdP config file also has its own `kInit` and a bare `init`. That file uses the same names for its `__init__`. Both sit in anonymous namespaces, which is fine while each file is its own translation unit. Once the sources are compiled as one unit, they clash. The same problem probably explains the duplicate `utf8` helper and the two copies of `tracker_itself`.

I'll give each descriptor a distinct name: `kLoaderInit` here and `kConfigInit` there, along with `config_init`. Wrapping each file in its own named namespace would also work, but it would touch far more code. For `tracker_itself`, I'll keep a single definition outside the anonymous namespace and declare it in the shared tracker header, instead of renaming two identical copies. I also need to find every remaining use of `kInit` in this file. For testing, the Python behaviour should stay the same: the method is still registered as `__init__`, with the same parameters and docstring. Both the per-file build and the single-unit build should compile.